Several test files each declare their own settings struct holding drive, tone, input, mix and output, repeat the plug-in defaults as literal numbers, and set every parameter one call at a time. These copies can drift apart from each other and from the real defaults. The tests should share one description of settings and one way of applying them.

In this test file, a local Settings struct pairs a name with five floats. The table spells out the defaults by hand as 60, 80, 0, 50, 0. The Configured fixture then calls setParameter five times with driveID, toneID, inputID, mixID and outputID. Another render test carries a struct of the same five floats without the name, its own literal defaults and the same five calls. If a default changes, or a parameter is added, every copy has to be edited, and a missed one still compiles.

I'll keep the name beside the values by renaming the local struct to NamedSettings and giving it a single sorvane::tools::Settings member. Then "defaults" becomes a default-constructed Settings instead of copied numbers, which ties it to the shared type. The "hot" and "quiet" rows keep their five values in the same order, so they have to match the shared type's field order. That order probably also needs to line up with parameterIDs, because setParameters walks that array by index.

Configured should call setParameters once. The other render test needs the same treatment. A render or fingerprint test should confirm that the defaults case still produces the output it did before.